The headers and sources do not share one formatting style. Some files put one-line structs on a single line, some pad trailing comments with extra spaces to line them up, and long lines break in different ways. Every file should follow the project's formatting rules. That makes diffs about behaviour easier to read, and it stops people arguing over whitespace.

In this header, `Kolory` is a one-line struct with two defaulted ints, `tlo` and `czcionka`. The `zmienne` and `pola` members of `Wyrazenie` have trailing comments pushed out with runs of spaces so they line up in a column. The other files have the same kind of drift. Comments are aligned by hand, empty braces are written as `{}` instead of `{ }`, initializer braces are inconsistent, and long declarations are wrapped in different ways. I'll apply one formatter configuration across the whole tree rather than hand-editing the outliers. The output then matches whatever the tool enforces, so no one has to keep aligned comment columns in place as members change.

Nothing should change in meaning. The defaults `-1` stay, and member order and the comment text stay exactly as they are. The formatting must not change the meaning of any declaration, including `rozbierz` and `oblicz`. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new.